The graph view slows down badly when a curve has thousands of short segments. This happens especially when a curve doubles back within the same pixel columns, because stroking the polyline costs far more than the pixels it actually covers. Curves should still appear only inside the plot's clip region, and drawing them should cost roughly what their pixels cost. Points lying far outside the plot must not make drawing slow or wrong.

Today DrawCurves builds a wxPoint vector for each shown channel and calls dc.DrawLines under a clipping region set to layout.plotClip. The stroking cost grows with the number of segments, not with the pixels covered, so a dense curve that doubles back is expensive. I want to rasterize the segments myself into a transparent wxImage the size of the clip and put that on the DC with one DrawBitmap. A Bresenham walk per segment is cheap, but a segment whose endpoint sits a million pixels away would walk forever. So I first clip each segment with Liang-Barsky against the pixel centres, from left/top to right-1/bottom-1, in doubles. That keeps far coordinates exact and rounds the clipped ends with lround.

Edge cases need care. A zero direction component with a negative q rejects the segment, and from > to means nothing is inside. The rasterizer still checks Contains for each pixel, as a guard after rounding. An empty clip returns early. A test should pin down several cases: a short horizontal run with both ends included, a vertical segment from far out yielding exactly the ten clip pixels, a segment entirely outside giving nothing, and a diagonal giving ten pixels with x equal to y.